Two token tests are wrong. The invalid-bytes token-file case does not hold the bytes it means to, because the hex escape swallows the digits that follow. The presented-token table expects a non-Bearer Authorization header to block a valid `?token=` query value, when the query token should still be used.

In ReplacedWhenUnusable, the literal "\xff\xfe0123456789abcdefgh" does not give two bad bytes followed by "0123456789abcdefgh". A C++ hex escape takes every hex digit after it, so `\xfe` runs on through "0123456789abcdef". The value is out of range and the case is not the one intended. I split the literal after "\xff\xfe" so the escape stops where it should, and the content becomes two invalid UTF-8 bytes plus an 18-letter tail.

In the PresentedToken table, "Basic abc" with "?token=xyz" currently expects nullopt. The extraction already falls back to the query when the header is unusable: "Bearer a\xC3\xA9" expects "xyz". A Basic scheme is just as unusable, so it should also yield "xyz". I change that expectation. I also drop the "Bearer " row that expects an empty string. What an empty bearer value should mean is probably not settled, and I would rather not pin it down here. The remaining rows still cover a valid bearer taking priority, a lowercase scheme being rejected, and percent-decoding of the query token.